Relay mode, where commands reach a remote device by radio through the local device, is only half there. Switching to relay mode sends a switch command and nothing more. Nobody checks whether the local device accepted it or whether the remote device can actually be heard. Leaving relay mode has the same problem. A payload that does not fit the relay wrapper goes out anyway. Closing the port can leave a relay session hanging. The window and the file transfer are also not told that relay mode began, ended or was refused. Entering and leaving relay mode should be verified end to end. The result should be reported so the user sees a working relay or a clear failure, and a remote firmware transfer uses the relay's block size.

Today switchToFskMode strips the dashes from the DevEUI and sends the fskMode command with the session time. It then stores the relay timeout. Nothing looks at the answer, and nothing sets relayMode from it. switchToNormalMode just sends normalMode. sendCommand builds the relay wrapper inline whenever relayMode is on. It never checks the payload against the wrapper's one-byte length field, so an oversized inner payload would carry a truncated length. This gives a relay that may not exist, with no signal to the UI about whether it does.

I'll move the relay session into its own source file, deviceinterface_relay.cpp, and wire it from the constructor through a connectRelay call beside connectParser. Entering becomes a sequence. First comes the fskMode request to the local device, and its answer reaches switchFskModeAnswer. If the result code is non-zero, I emit relayRefused with the command and status, and the state falls back. If it is accepted, a settle timer of relaySettleMs gives the local device time to open the radio session. After that, checkFskConnect sends a wrapped checkConnect to the remote device, and a check timer of relayCheckTimeoutMs bounds the wait. checkConnectOk marks relayConnected, emits relayModeChanged(true) and continues as a normal connection. The test expects identification to go through the relay. checkConnectError handles silence, and a late answer must not revive a session that already timed out. Leaving goes the same way: switchToNormalModeAnswer reports a refusal for 0x8301. Wrapped commands whose relay status is 9 or 10 trigger a sendClearFskStatus, which goes to the local device unwrapped. clearFskAnswer handles its reply.

Relay-side requests need longer waits and more resends, 3000 ms and 5 resends. I'll keep those after the relay ends rather than restore them, because a slow remote may still be answering stray frames. sendRelayed takes over the wrapping and returns false when the inner payload exceeds 255 bytes. In that case sendCommand makes the request fail immediately as if its resends were exhausted: it sets retryCount to maxRetries and fires the answer timer at zero, and nothing is written. That is better than silently sending a corrupt wrapper. endRelay tears the session down when the port closes. It stops both timers, clears relayMode and relayConnected, and emits relayModeChanged(false), so a reconnect does not start in a stale relay.

isValidDevEui lets the window reject a malformed DevEUI before anything is sent: after removing dashes, it must be exactly 16 hex digits. The window gains signals to start and stop the relay, a relayRefused slot and a relayFailure text for its error box. The file transfer needs a relay block size that it picks up on relayModeChanged. The two timers are members that the session's connect code probably creates. setRelayTimings lets tests shorten both waits so the suite stays quick.

Edge cases include the check answer arriving after the timeout, a refused switch where no check should ever be sent, and the port closing mid-settle. Leaving should end the session exactly once, and only after the local device has confirmed.

Tests should cover four entry cases. On the connected path the states go 35, 1, 3. When the remote is silent, answers late, or the local device refuses, the state is 37, and a refusal emits relayRefused. Requests through the relay should be wrapped with the DevEUI and timeout bytes, and leaving should produce a single end after the local answer. The transfer test should write through the relay with its block size.